Saving a grid's rows to .xlsx writes every cell as text. Spreadsheet users cannot sum, sort or format number and date columns until they convert the cells by hand. Number and date columns should be saved as real numbers and dates in the column's display format, and text columns should stay text.

Today DataGrid::saveRows gathers the visible columns and passes visibleTitles() with a row source built on rowText to TableExport::save. The exporter therefore only has titles and display strings, and it cannot tell a number column from a text column. TableExport now accepts typed columns and a second callback for raw values, so saveRows has to describe each visible column and hand over cell values. I ask m_gridModel->exportColumn(c) for each visible column. The model knows the field kind, the display format, and whether a column shows words or row numbers. Working the type out inside the grid, or guessing it from the text, would duplicate that knowledge or get it wrong.

The value callback gets a position among the exported columns, not a model column. It must map through columns.at(c), the same way rows.at(i) maps the row. The text row source stays as it is, because the non-xlsx formats and the fallback for a cell that does not fit still use the shown text. Tests should check several things. An .xlsx has numeric and date cells in the number and date columns. Text and word-valued columns stay strings. Empty cells stay empty. With hidden columns, each value lands in the correct column.